Saving a long list file freezes the window. Until the new file is on disk, the rewrite gives no sign of how far it has got, and the user cannot call it off. The rewrite should report its progress while it builds the new contents and while it writes them, so the window stays responsive. Before the new contents start to replace the old file, the user should be able to stop the save. A stopped save must leave the file exactly as it was and must not be reported as a write error.

Today RewriteLines does its work in one pass. It calls RewrittenBytes, writes the result with SafeWriteFile, and only then runs SplitTextLines over the written bytes so that read.Text matches the file. For a list of millions of lines, laying out the bytes and splitting them again each take noticeable time. Nothing reports progress in between, and nothing can stop the save. The scrambled-list save adds one more unbroken pass on top, turning each string into its stored line.

I want a second RewriteLines overload that takes a pair of callbacks. Making hears the work of building the bytes and the lines, and Writing is passed to SafeWriteFile's progress form, which runs the write on a worker thread. The callbacks can't go into RewrittenBytes directly, because it returns the bytes and has no way to say "stopped". So I'll move its body into a file-local rewrittenBytes. That function fills a QByteArray, returns false on a stop, and takes steps that default to empty. The public RewrittenBytes then just calls it with no steps, so existing callers see no change. The loop checks the steps at i % SplitStepLines == 0, which means the first report comes at 0 done and later ones come every 1 << 13 lines. I'll update that constant's comment, since it now sets the size of a rewrite's pieces as well as a read's. While I'm there, I'll reserve the full size before appending: the mark, plus each line with room for the file's line end and one more byte. Without that, a large file reallocates many times. matchLines stays a single pass, run before the first report.

The order of the work has to change. Splitting the new bytes into lines now happens before the write. SplitTextLines is given Making and a flag, and if that flag comes back set, I stop before anything reaches the disk. read.Text is assigned, by move, only after SafeWriteFile succeeds, so a failed or stopped save leaves the read exactly as it was. The earlier split costs nothing extra, because the same bytes are split either way.

A stop during the write shows up as a false return from SafeWriteFile with LastFileError() equal to ECANCELED. In that case I clear reason and report stopped; any other error keeps its reason and returns false. The header will say that once the new contents are being put in place, a stop is ignored and the rewrite runs to its end. Also, a read that isn't whole returns false without setting stopped, with reason left empty, as before.

The scrambled list needs matching support: a stepped RewriteScrambledList, plus a progress argument on LoadScrambledLines. The stored-line conversion becomes storedListLines, which takes progress. There an empty refusal means a stop and a non-empty one names the bad line. The window code then has to build the steps and show them, which probably means processing events and adding a helper that starts each write step on its first report.

The test should load a list and save it with a Making callback that returns false at step one, two or three. Each time, the result must be false, stopped set, why empty and the file byte-for-byte unchanged. When nothing stops it, the callback must run at least three times (lines stored, bytes laid out, lines split), the file must hold the expected bytes, and stepped.Text's lines and ends must equal a fresh split of what is on disk.